The build fails under clang 14: the multi-lane subject alignment, which is cloned for AVX2 with a default fallback, uses 32-byte vectors, and clang rejects passing them to helpers because it treats that as an ABI change. The code has to compile with clang as well as GCC, and gcc builds must keep their current width and AVX2 selection.

Right now kLanes is 16, so the Lanes type is sixteen int16_t, which is 32 bytes. BestInLanes is marked target_clones("avx2", "default"). Inside the AVX2 clone, clang 14 sees these 32-byte vectors passed to the helper functions and refuses, calling it an ABI change. Force-inlining every helper or changing how they take their arguments would make the code more invasive. The simpler route is to pick the width at compile time. Under __clang__ I use 8 lanes, which gives 16-byte vectors and needs no AVX at all, and I drop the target_clones attribute there because an AVX2 clone is pointless at that width. Otherwise I keep 16 lanes and the clones. A LANES_TARGETS macro carries the attribute or nothing.

The header comment should stop saying "sixteen" and say "many", since the count now depends on the compiler. Any code that hard-codes 16 subjects per batch instead of using kLanes still needs checking. A test should confirm that alignment scores come out identical for subject counts that are not multiples of 8 or 16, so the padding of a partial last batch stays correct at either width.